Every test that writes a picture for a person to look at reads KP_PNG_DIR itself, and each copy behaves a little differently: some create the folder and some do not, some append ".png" and some do not. Picture saving should work the same way in every test, in one shared place.

In this fixture, png reads KP_PNG_DIR and returns if it is unset. Otherwise it creates the folder with QDir().mkpath and saves w.grab() under the name with ".png" appended. Other test files repeat the same logic with small drifts. Some skip mkpath, some take the name with its extension already on, and some go through qgetenv instead of qEnvironmentVariable. Every copy is a place where a fix or a change to the folder layout has to be made again, so I am moving this into a shared test helper in tests/BildAblage.h.

png keeps its signature and becomes a one-line call to kptest::BildAblegen(w, name), so its callers stay as they are. One thing needs a look: here the name arrives without ".png" and the old code appended it, while elsewhere callers pass names that already end in ".png". The helper has to give the same file either way. A test should pin down that nothing is written when the variable is unset and that the folder is created when it is set.